Turning a decoded capture into a file is a sequence of separate calls today: cut, then either encode or write, each reporting its failed step through an out-parameter. Every caller has to put these together in the right order, and the window's save commands still cut, frame and write on their own. Callers should be able to go from a decoded capture to a finished file, in memory or on disk, with one call. A failure should say which step it was: cut, frame or write. The in-memory result field should no longer be called "bmp", since it may hold a PNG.

At present a capture goes to a file through several calls. CutCapture cuts the picture in place when screen_only is set. Then EncodeCapture or WriteCapture frames the picture and encodes or writes it. The last two report the failed step through a ConversionStep out-parameter, and MemoryConversion and FileConversion each carry a `failed` field of that enum. Each caller must remember to cut first and to carry the step along. The window's save one path does not use these calls at all. It calls CropToScreenArea, then SaveWithFrame or WriteBmpFile directly, which is why it includes the bmp_file and render headers. The conversion test keeps its own ExpectedBmp that repeats the same pipeline, so it cannot catch the two drifting apart.

I'll put cut, frame and encode-or-write behind one entry point with two overloads. One fills a byte vector and the other writes a path completely or not at all. Both share a private helper that cuts and frames. I considered keeping a single conversion that always encodes to memory and then writes the bytes out. That would throw away the all-or-nothing write that WritePngFile and WriteBmpFile already provide, so the path overload keeps using them. The out-parameter goes away: the step rides on the returned Status as its kind, through AsKind with FailureKind::kCut, kFrame or kWrite. That needs a look in the Status code, so that kind is available and AsKind on an ok status stays ok. With that in place, ConversionStep and the `failed` fields can go. MemoryConversion's `bmp` becomes `file`. Capture's LayoutFlags and ScreenExtent become layout_flags and screen_extent to match the other member names.

Some cases need care. The cut still changes the capture in place, so a later frame or write failure leaves it cut. The FileConversion comment ("cut if asked") and the save one preview both depend on that. EncodeBmp cannot fail, but EncodePng can, and its failure counts as a write failure. The framed copy lives in a local Bitmap, and the picture pointer must not outlive it.

The main form should build its options from its form state and call the one conversion. The test should drop ExpectedBmp. It should check that memory and file outputs match for every option case, including a screen-only PNG case, and pin the picture sizes: 8 by 12 uncut, 8 by 8 cut, and 10 by 10 for a cut picture framed around. It should also check the failure kind for each step.